The clamp that floors every entry of a scalar field (ghost layers included) at a lower bound still runs serially over the whole grid. The rest of the solver's passes now work per chunk of cross-sections, so this serial pass costs time on every call. It should run across the chunks and give the same result.

Right now lower_bound walks i from 0 to xnumber + 1, with j and k over their full ranges, ghost layers included. Wherever phi is at or below bound it sets phi to bound. Each entry is independent of the others, so the work can be split by cross-section. The difficulty is that run_chunks hands each kernel only istart..iend. If I looped over just that range, layers 0, 1 and xnumber + 1 would never be clamped.

range_with_ends already handles this, and clear_wap_and_source uses it for the same kind of whole-array pass. It gives the layers before cross-section 2 to whichever chunk holds 2, and the layers after xnumber to whichever chunk holds xnumber, so each layer belongs to exactly one chunk. I start with first = 0 and last = -1, but range_with_ends overwrites both; it is range_with_ends that keeps an empty chunk's range empty, so a chunk with no range does nothing. The lambda captures phi and bound by value, and since chunks never write the same layer, no locking is needed. A test should check that every layer, ghost layers included, ends up at or above bound for several chunk counts, including NumChunks = 0, and that the result matches the serial loop.